The include block at the top of this test file is disorganized. `<cstdio>` appears twice, and project headers are split into two groups with standard headers wedged between them. The includes should be deduplicated and grouped consistently so the file is easier to read and maintain.

Right now the file opens with `<cstdio>`, `<cstdlib>` and `<filesystem>`. Then come four project headers: afutil, kzjson, settingsstore and wrenutil/datadirs. After those, `<cstdio>` appears a second time, followed by the remaining standard headers. A second project group follows that. The duplicate is harmless because of include guards, but the split grouping suggests headers were added piecemeal, and it makes it hard to see at a glance what the test depends on.

I'll merge everything into two blocks. The first holds all system headers, alphabetically ordered, with `<cstdio>` kept only once. The second holds every project header in one alphabetical list, so afutil, kzjson, settingsstore and datadirs slot in among convert, kzcore, kernelutil and platform_test. No header is dropped, so nothing the test uses should disappear and no other file needs to change.

Reordering could in principle expose a header that relies on something included before it. So the main check is that the test still compiles and passes unchanged. No new test is needed, since behavior is untouched.